The Calendrier and Horloge windows each carry their own copy of the same dialog plumbing: event and key-press overrides, activation hooks, and palette helpers. Their member names also follow the old form-designer style instead of the project's m_ convention. Both windows should share one common base for this behaviour and follow the naming convention, while looking and acting exactly as before.

Today TCalendrier derives straight from QDialog and overrides event() and keyPressEvent() itself. THorloge does the same, plus hideEvent(). Each declares FormActivate (and THorloge FormDeactivate) as plain methods. THorloge keeps a private setTextColour helper and sets up a white background by hand. The calendar hard-codes its inner size as 369×247, with a comment saying this is 377×274 once a sizing frame and a title bar are added. I'll move both classes onto a shared FormDialog base. It owns the event, activation and key handling, and it declares FormActivate, FormDeactivate and an activatedAgain hook as virtual, so the subclasses only override them. THorloge uses activatedAgain to restart the clock when its window becomes active again.

I'd rather have a base class than copy one more helper into each file, because the same overrides are already repeated. The colour helpers move to a Palette namespace. The calendar asks the base for clientSizeFor(QSize(377, 274)) instead of a precomputed inner size. Renaming the members to m_ leaves the object names (Calendar1, BitBtn1, …) as they are, so anything that looks widgets up by name still works. Tests should pin down that the client size comes out the same as before, that activation and key handling behave as before, and that tab order and object names are unchanged.